The test clock can only be pinned to noon local time on a given date. Tests that depend on the time of day, such as behaviour near midnight or at a specific hour, cannot be written. The clock should be settable to any hour, minute and second, and existing callers should keep working unchanged.

FixedClock in gateway::data builds a std::tm from year, month and day. It hard-codes tm_hour to 12 and leaves minutes and seconds zeroed, sets tm_isdst to -1, and converts with mktime. Noon was probably picked to keep DST shifts and timezone offsets from moving the date. That also means no test can place "now" at a chosen time of day. I'll give Set hour, minute and second parameters with defaults of 12, 0 and 0. Every current call, including the three-argument constructor that forwards to Set, then keeps the same behaviour. Adding a separate setter or a second constructor would duplicate the tm-building code for no gain.

Edge cases: with tm_isdst = -1, a time inside a DST gap or overlap resolves however mktime decides. Tests that pick such times could vary by host zone, so they should avoid them. mktime also normalises out-of-range fields. A test should set, for example, 23:59:59 and check that the local hour, minute and second read back from the clock match, and that the default still yields 12:00.